The file-open dialog service can only return a single chosen file, so any feature that needs several files has to reopen the chooser once per file. Users should be able to pick multiple files in one dialog, and get nothing back if they cancel.

Today the Qt dialog service funnels OpenFile and SaveFile through RunFileDialog. That helper puts the QFileDialog in ExistingFile mode for opening and returns only the first entry of selectedFiles as an optional path. Nothing in the interface can carry more than one path back to the caller. I'll give IDialogService a virtual OpenFiles that returns a vector of paths and is empty on cancel. Its base implementation wraps OpenFile, so other implementers keep working without changes. The Qt class overrides it. I'm not adding a separate multi-file dialog routine. Instead, RunFileDialog returns a vector and takes a several flag that switches the open mode to ExistingFiles. OpenFile and SaveFile then take the front element, or nullopt when the vector is empty.

The filter-index bookkeeping runs the same way regardless of mode. Save mode ignores several. The scripted test service also needs an OpenFiles override. It records the dialog as OpenFile, applies the filter choice, and drains queued paths until NextPath yields nothing. A test should check three things: the scripted version returns every queued path up to the empty entry, cancelling yields an empty vector, and a service that doesn't override OpenFiles falls back to OpenFile's single path.